When a bitmap fades, its colour transform changes every frame. The renderer then allocates a fresh tinted surface for each new transform, and the old surface is only freed at the end of the next frame. The renderer should instead reuse the storage of a tint of the same bitmap that no drawing this frame used. The result must still look the same as a freshly tinted bitmap.

Right now `transformedSurface` both creates the ARGB32 destination and fills it. `Renderer::tintedBitmapFor` calls `try_emplace` on a `TintKey{id, cx}` and makes a new surface whenever the key is new. During a fade every frame brings a new `cx`, so each frame allocates a new image of the bitmap's size. The previous one lingers until the cache drops entries whose `lastUsed` is old, probably at the end of the next frame. I'll split the pixel work into `transformInto(src, cx, dst)`, which writes into an existing surface, and keep `transformedSurface` as a create-then-fill wrapper so its other callers don't change. `transformInto` has to flush `dst` as well as `src` before touching the pixels.

In the renderer, on a cache miss I look for an entry with the same id whose `lastUsed < m_frame` and whose width and height match `plain`. If I find one, I take its surface, erase that entry, transform into the surface and re-insert it under the new key. The `lastUsed` check matters because a tint already drawn this frame must not be overwritten. The size check protects the stride assumption. The test should fade with an alpha that changes per frame (0.6 − 0.2·(f−4)) and confirm the output still matches drawing from scratch.